The list views show each cell's full text as a tool tip, but that text goes to Qt as-is. Qt may decide a tool tip is rich text and render it as HTML, so a name or comment that looks like markup can show up with its tags gone or formatted. Tool tips should always show exactly what the cell says, read as plain text.

Right now `TListModel::data` returns the cell value unchanged for `Qt::ToolTipRole`, and returns an empty variant when the value is empty. The screen test `columnsShowWholeTexts` relies on that. It checks that every non-empty tool tip in `pomiary` equals the display text, and that the first `obiekty` tool tip equals `kLongName`. I want the model to pass the value through the plain-tool-tip helper from app/messages.h, probably `PlainToolTip`, so the string Qt receives is escaped or wrapped as rich text that displays literally. The empty case still returns no tool tip.

Once that happens, the raw tool tip string no longer equals the cell text, so a plain string comparison in the test would fail. I don't want the test to copy whatever escaping the helper produces, because that would tie it to the helper's exact output. Instead the test loads the tool tip into a `QTextDocument` with `setHtml` and compares `toPlainText()` with the display text, which is roughly what a user reads. This needs the `QTextDocument` include. The test should still skip empty cells, since they get no tool tip. It should also pin the long object name the same way. A cell containing markup-like characters would be worth covering too.